The forms layer hard-codes the add-in's title as the default message box caption. This ties a generic UI component to one particular add-in. The title should belong to the add-in and be given to the forms layer when the add-in attaches to it. A box that names no caption should still show that title, in the add-in and in tests.

Right now Ui::MsgBox falls back to kAddinTitle, "ミラトス", which is defined in the forms header itself, whenever the caption is empty. ShowMessage implementations are promised a caption that is never empty. The forms layer is otherwise add-in-agnostic, so it shouldn't know which product it is titling. I considered passing the title into the Ui constructor. That would touch every front end and test double. A settable title on Ui that the add-in fills in when it attaches is lighter, so I'm adding a private title_ member with title() and set_title(). MsgBox falls back to that instead. The constant moves to the workbook side, next to KanjiModule. The Tessarin constructor calls set_title with it as it wires module_.ui.

The catch is that before anyone sets it, the title is empty. A caption-less box then reaches ShowMessage with an empty caption. So the comment on ShowMessage can no longer say "never empty". It must say the caption is the box's own, or title(). ScriptedUi and the other front ends probably need a look in case any of them relied on a non-empty caption. Tests that build a Ui and module by hand, like the testgen fixture, must set the title themselves to match what the add-in does. A test should pin that a caption-less MsgBox shows the configured title, and that an explicit caption still wins.